Whole redraws of the editing view's kept drawing are too slow with many objects, for example after a selection change or an undo. Each object's fills and strokes are rasterised by cairo again, even when the object has not changed. Unchanged objects should come back much faster on screen and match exactly what cairo would have drawn. Printing and other targets must be unaffected.

Today DrawScene builds a const DrawContext from SceneContext and hands it to every object, so each DrawObject call rasterises its paths through cairo from scratch. RefreshLayer already keeps pictures_ and gradientTiles_ between whole redraws. It calls ResetUse before drawing and PurgeUnused after, so entries from objects that are gone get dropped. I want the same treatment for what each object's fills and strokes put on the layer. The view will own a drawnPixels_ cache, and DrawScene will point context.pixels at it. I will do that only when not printing and when the cairo target is the kept layer_ or its scratch_ copy. Those surfaces are drawn over and over. A page or a window is drawn once, so keeping pixels for it would only waste memory. The context therefore can no longer be const. RefreshLayer has to reset and purge drawnPixels_ alongside the other two caches so the cache stays bounded.

DrawObject decides what can be kept. It is probably limited to screen mode and to solid, linear or padded tile fills. Picture clips, text and mesh fills still go to cairo. The key must include the selected flag and the layout's screen and client rects, so a resize or a change of selection does not reuse stale pixels. A test should compare a cairo-only render with a first kept pass and a pass composited from the cache, pixel for pixel. It should cover turned and mirrored objects, translucent fills, pictures, text and the selected object's outline.